A power cut during a save import can leave the import's journal with its last record torn, or with the file's new length kept but the data not, so it reads back as zeros. Recovery reads this journal to finish or undo the import before the game runs, and a torn record can be mistaken for a real step or acted on as garbage.

A record that did not fully reach the disk, or a zero tail, should count as never written. Damage earlier in the journal, or a step this version does not know, should change nothing and tell the user where the journal, the backup and the replaced saves are, and what to do. Journals written by earlier versions must still finish, and imports and undos must stay away from saves a running game is using.

Today each journal record is just a step letter, then the place and the name, each ended by a zero byte. The interrupted-changes test writes one by hand as "Ra.dat\0\0". That form has no way to tell a record that was cut short from a whole one. If a write stops right where a kept name begins, "Ra.dat\0" followed by zeros parses as a replacement with an empty kept name. If a block of zeros follows the real records, it can read as more records. Recovery then acts on a step that never started.

I am giving each record a frame: a mark byte, the step, two 16-bit lengths, the place and the name, and a CRC-32 over all of it. The reader can then sort a journal into three cases. It is whole. Its tail is torn or zeroed, and the tail is dropped as never written. Or it is damaged before a record that passes its check, and only then is the import refused. Syncing harder is not enough on its own, because a power cut can still tear the write in flight, and some file systems keep the new length with zeros for data. A checksum on each record is what lets the reader tell a tear from a real step. Journals from before the checks start with a step letter rather than the mark, so the reader still has to parse them the old way.

The old form brings its own edge cases. A finish record has nothing to tear but its letter. So if the finish record landed whole, or its letter landed with a zero tail after it, the import stands, and any other tear of an old journal rolls back to the saves from before. A journal that was created but holds only 512 zero bytes must also count as never written. A zero tail can also run past the torn record to the end of its block, so the reader has to treat zeros after the last good record as nothing, not as damage. When a record is damaged before a whole one, or names a step the reader does not know, the import is refused. Nothing is touched: not the saves, the kept copies, the backup or the journal itself. Imports and exports are refused with the same message. That message names the backup folder when a readable record names it, and otherwise points to the newest "doc_backup_" folder.

Callers change too. The configurator's Play has to keep its window open, set the status to "Save import half done", and show a "Game not started" error box with that text. Once the journal is deleted, the game starts. The program-level test has to write its journals with SaveJournal rather than raw bytes. It also gains cases for an old journal torn in its last record and for a damaged checked one.

In the save-file tests, I run ReplaceAndAdd's import in a child and kill it right after each journal write. Then, from a copy of that state, I tear the last write at every byte, both cut short and with a zero tail, and finish the import from each. Only the whole finish record leaves the new saves; every other case restores the snapshot from before, with no stray entries. To keep the test honest, I assert at least 8 journal writes and more than ten torn cases per write.

I also want to pin down that a running game keeps imports away from its saves. Starting the game first ends an import that was cut short. While a game holds the saves, imports and undos are refused with one fixed message, while export is still allowed while the game only reads.